When an argument rule refuses input, such as a malformed conversation id, an unknown status filter or an empty search query, the resulting error carries only a message. Callers cannot tell a client's bad argument from other failures. These refusals should be marked as invalid-argument errors, and the client-facing text should stay unchanged.

Right now require_uuid, optional_status and search_query build their refusals as an Error from the message string alone. Anything downstream that wants to report a bad argument differently from an internal failure has to match on the text, and that breaks as soon as a sentence is reworded. Error can already carry a kind, and ErrorKind::InvalidArgument fits these cases. So I pass that kind at each refusal site and keep the existing message strings exactly as they are. I don't add a wrapper or a new error type, because each site only needs the second constructor argument. The decode_args path should classify its wrong-type failures the same way. Its doc comment and its tests expect InvalidArgument, so that code needs a look too.

The header comment describing how these rules fail should now mention the kind. The tests for require_uuid, optional_status and search_query should check both the unchanged message and kind() == InvalidArgument on every refusal. The decode fuzz check should assert the kind alongside the message prefix.